The Linux connectivity code does not follow the formatting used in the rest of the codebase, and the neighbouring Linux backends and tests are in the same state. A wrapped condition puts its || operator at the start of the next line. A string list has the wrong alignment. A constructor sits entirely on one line. Running the project's formatter over these files produces churn, and that churn hides real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file currently wraps long boolean conditions with the operator leading the continuation line. That happens in the hex-parsing check in HasIPv4DefaultRoute and in the default-route check inside ConnectionFlagsOf. The dial-up backend and the download tests being reformatted get the same treatment, where binary operators end the line instead. The proxy-name list in ProxyVariableNames is aligned one column off and its entries are not padded into columns. LinuxConnectivity's constructor is a one-liner with an empty body, while the formatter wants the initializer list on its own line starting with a colon and the braces on separate lines. All of this is whitespace and line breaking. No token changes.

I am fixing this by accepting the formatter's output rather than hand-tuning each spot. I could tweak the formatter configuration to keep leading operators, but the same style is being applied across the other Linux files in this pass, and one consistent style is the point. I will not mix in any logic edits. In particular the conditions keep their exact order of checks, because ParseHex on f[1] and on f[7] must only run after that field's size check has passed.

No behaviour changes, so there is nothing new to test. The existing connectivity tests for default-route detection, modem detection on ppp interfaces and proxy variables should pass unchanged, and that is the check. The one useful guard is probably a formatter check in CI that reports a clean result on this file and its siblings, so the drift does not come back. Any other files that still use the old style probably need the same pass, and that is worth a look.